When the Eqa reader meets a record it cannot read, the record is dropped without being counted. A rejected header, a wrong pack record length, discarded references or a missing device file all leave the lost-record count at zero, and no "records lost" progress is shown. Users therefore cannot tell a clean capture from a damaged one. Every spectrum the meter sends should end up either read or counted as lost, and the count should be shown as it changes, the way the Ixo reader already reports it.

Each Eqa record should also carry the meter's own water temperature and pressure into the data set. The Eqa has neither reading, so both should be marked as not available.

Today the Eqa reader fails a record in several places. read_header throws for an ixo meter type or a wrong record_length. read_references has a branch that clears the references, zeroes group_times and resets parse_mode. convert calls check_device, which can throw. None of these touch lost_records or show anything, so the test that checks corrupted Eqa records sees zero lost. On success, convert pushes `current` straight onto records, which leaves the new per-record onboard list out of step with the records. The Ixo side is moving to count_lost and add_record, and the Eqa should match.

I'll add a lose_record helper and call it just before each throw and in the discard branch of read_references. One Eqa record holds `groups` spectra, which the comment says are ten, and each spectrum is a record in the output, so lose_record counts groups rather than 1. In convert I only want to catch an error from check_device, so I wrap that single call, count the loss and rethrow. Wrapping all of convert could count a record twice. Successful spectra go through add_record with NaN for both water temperature and pressure, because the Eqa has no water temperature sensor and no pressure this program converts. convert then calls show_lost, which prints the same "N of M records lost" text the Ixo reader uses, with M equal to records plus lost.

The simulator test should pin that lost_records equals the number of corrupted records times ten. It should also pin that records plus lost equals the total count times ten. When every record is corrupt, five records sent should give fifty lost. I probably also want a check that the onboard list stays the same length as records.